Some small helpers the command-line tools depend on, such as trimming trailing slashes from a directory path and copying a file over one that a kept working directory reuses, are tested only as part of whole tool runs, if at all. They should be shared library behaviour with direct tests. A copy over an existing file must replace it whole, leave no temporaries or backups, and keep the old file if the copy fails.

The other test files are moving helpers out of the tool classes and into the library. Level-name parsing now sits on ResultRescorer, the lock file name on WorkingDirectory, and option-list splitting on StringUtils::split. The tool-level unit tests that reached into members like toRescoreLevel_ and exportPrefix_ are being deleted. Path and file handling probably follows the same route into File, so File needs its own tests. For File::withoutTrailingSlashes I want to pin down these cases. Repeated trailing slashes collapse ("a/b//" becomes "a/b"). A path without them is unchanged. A root made only of slashes stays a single "/", whether given as "/" or "//". The empty string stays empty. A trailing backslash is not treated as a separator, so "a\\" is returned as is.

For File::copy onto an existing destination, the test writes "new" and "old" files, copies one over the other, and checks four things. The content is replaced. The directory still holds exactly two entries, so no temporary or backup file is left behind. A directory as the destination raises Exception::UnableToCreateFile and is not replaced. A missing source raises Exception::FileNotFound, and the existing destination must still read "new". That last case matters because a kept intermediate directory reuses files like the prepared library, and a failed copy must not destroy the one already there. The existing CopyAndRenameLeaveNoTemporaries test stays as it is.